When a folder scan on a mount whose reads never answer is stopped and then started again, each new scan starts another thread that waits on the same dead folder, and the app shows nothing. The restarted scan should instead wait for the stopped one and tell the user at once which folder it is waiting on.

Today startScan hands the scan to scanRun_.startDetached with cancelFlag_, which runs it on a thread of its own. That keeps a hung mount off the pool and the window. But every restart after a Stop starts a fresh detached thread, and the cancelled one can still be blocked in the same folder. So repeated Find/Stop on an unanswering mount keep piling up threads, and the user sees no sign of the wait. I want runs keyed by what they read. I'll use scanRun_.startReading with path as the key. A run on a folder whose cancelled run is still blocked there waits for that run rather than starting another thread.

Right after starting, I'll check scanRun_.waitsOnStoppedRun(). If it is true, I'll post a ScanProgress whose currentPath is path, so the waiting shows at once. stallTimer_ is still started afterwards, as before. The other users of the run slot (duplicates, tags, quick wins, screenshots, previews) should move to the same keyed start too. A test should run many Find/Stop cycles on a mount whose reads never answer and check that the thread count stays bounded. It should also check that unrelated work, such as a move to the Trash and the disk gauge, still answers.